When someone opens a file that isn't an img2text project, or is damaged, the error they see is SQLite's raw text, "file is encrypted or is not a database". They should instead get a plain sentence that names their file. The open should also report a failure kind that callers can check.

Today `openProject` on a foreign or corrupt file fails and passes SQLite's message through `lastError()`. The user sees "file is encrypted or is not a database", which doesn't say which file or what to do. I want to map SQLite's not-a-database and corrupt codes to one failure kind. The user gets a sentence like "This file is not an img2text project, or it is damaged: <path>." SQLite's own words go to the log. I'm also adding a failure kind that callers can check, so that, for example, the converter can tell "already exists" apart from other failures without comparing strings.

In this test I compare `lastError()` against the new sentence with the path. I also check that `lastOpenFailure()` reports NotAProject, and that no project stays open. After that, `updateHtml` still fails with "invalid db.". The path in the message goes through `toNativeSeparators`, so on Windows it probably needs the same conversion in the expected value.